Several test suites repeat the same setup word for word. Two delete tests each build the same set of cases: a writable file, a read-only file and a folder. Two move tests each check by hand whether /dev/shm sits on another file system than the test folder, and if so make a fresh folder there. Both pieces should live once in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

The shared test header already offers Bytes_schreiben and Neuer_Ordner, which makes a fresh folder with mkdtemp and reports failure through EXPECT_NE. Today the delete tests in two suites each write "weg.txt" and "nurlesen.txt", set the second to mode 0444 and create a folder "ordner". The cross-device move tests compare st_dev of the test folder and /dev/shm with stat, then call mkdtemp with their own prefix. I move the delete setup into Loeschfaelle_anlegen(ordner). I also add Ordner_auf_anderem_Dateisystem(hier, praefix), which returns an empty path when either stat fails or both paths share a device, so the caller decides to skip. A helper cannot call GTEST_SKIP for its caller, which is why it returns an empty path instead. The helper needs sys/stat.h.

The edge cases need care. If mkdtemp fails, I report it with ADD_FAILURE and still return an empty path. As a result the caller skips rather than using a bad folder, but the failure stays recorded. After creating the folder I stat it again and expect a different device from hier. One caller used to ASSERT this, so it now becomes a non-fatal check. The prefix stays a parameter because one caller needs the short "oj", since its path must fit in a 30-column literal. The callers then pick up the new helpers through using-declarations and use path arithmetic on the returned path where they wrapped a string in fs::path. The tests that already exist cover the behaviour.